The Multiple Downloading tab shows each job's title, a speed text and a progress bar. It does not show how big the stream is or how long its download still needs. A user with several downloads running cannot see which ones will finish soon. A stalled download is also hard to spot, because its row simply stops changing. The grid needs a "Size" and a "Time left" column. The time left should keep moving even when no bytes arrive, so a stall shows up. It should disappear once a download is over or waiting. A stream whose length is unknown should show a busy bar instead of a fixed percentage.

Today the grid in MultipleDownPage has three columns: Video, Speed and Progress. Each row is updated only when a job posts a status through UpdateJobRow. That call carries just a text, a percentage and the job, and -1 leaves the figure alone. ColumnWidthsFor sizes Speed and Progress from their widest usual texts, and the title column stretches over what is left. GridWidthNeeded adds those widths together so that the page asks for enough room. Nothing in this path knows the stream's length or the rate, and a row that gets no status simply freezes.

The figures now travel with the status. JobStatus gains an optional TransferFigures, and there is a CurrentTransfer lookup that gives a job's figures as they stand now. The page therefore needs only to show them. I add kColumnSize and kColumnTimeLeft to the grid. I widen the columns with a shared helper, TextColumnWidth, which picks the larger of the heading with padding on both sides and the widest typical text. For Size that text is "1023.9 MB", and for Time left it is "99:59:59 (1023.9 KB/s)". The minimum section size must not exceed the narrowest column, or the new columns would be forced wider, so it becomes the minimum over all four widths. GridWidthNeeded must also add both new widths.

UpdateJobRow gets an optional transfer parameter that defaults to nullopt, so existing callers still compile. ShowJobStatus passes the status's transfer through. One routine, ShowTransfer, writes both cells. With figures it sets the size text and the forecast, marks the Time left cell with a role saying a transfer is under way, and sets the progress item busy when the size is 0, meaning the length is unknown. Without figures it clears the time left and the mark and turns the busy bar off. It leaves the size in place, because the size stays true after the download ends. EndJobRow calls it with nullopt as well, so a finished row shows no stale forecast and no spinning bar.

Stalls are the main reason for the other moving part. A stalled download sends no status, so waiting for UpdateJobRow cannot move its time left on. I considered having jobs post a status periodically, but that belongs to the job layer, and the page only needs the figures to hand. Instead a QTimer ticking every second runs RefreshTransfers. That routine looks only at rows marked as transferring, asks CurrentTransfer for each job, and shows the result. If no row is still transferring, the timer stops. ShowTransfer starts the timer, if it is not already running, whenever it shows figures, so it runs only while it is needed. Keeping the mark on the cell means the scan stays cheap and ignores ended rows.

There are some edge cases. UpdateJobRow already returns early for ended rows, so a late status cannot revive a forecast. RefreshTransfers guards against m_grid being null, in case the timer fires before OnInitDialog has run. Once a job's download is no longer under way on its slot, CurrentTransfer returns empty, and that clears the row on the next tick.

Tests should check the five headings. They should check that the widest texts fit, for example a row with 1023.9 MB and 99:59:59 (1023.9 KB/s) that shows exactly those strings. Against real downloads, they should check that a sized stream shows a forecast matching the minutes-and-speed pattern with no busy bar. A stream without a length should show a busy bar. A stalling stream should still have its time-left text refreshed while no bytes arrive.